The window shows results that may not belong to the inputs on screen. At start-up the placeholder results, among them the "满足要求" verdict on green, look like real answers. After the engineer edits an input, the old results keep their normal look. The 导出 button sends out whatever report text is in the report box, even when that report came from other inputs. Results that are not current should be plainly greyed, and the verdict should lose its green. Exporting a stale report should be refused with a message naming the button to press. That way nobody takes an old or placeholder figure for the answer.

Today Form1 paints fields only when something asks for it. `paint` starts from `widget->palette()`, so any colour it sets stays on the widget. Taking a look back, say from grey to normal, would keep the old text or base colour. `follow` handles `Change::Fields` by copying the document's text into the widgets, and does nothing about how they look. `Command3_Click` hands `fieldText(Field::Text29)` straight to `exportDocument`, so any report text goes out, stale or not. The document apparently already tracks currency through `fields().isCurrent`, and `form::fieldLook` maps a spec and its currency to paper and ink. The window just never asks.

I add a `paintFields` pass over `form::fieldSpecs()` that paints each widget from `fieldLook(spec, isCurrent)`. I call it once after the observer is set, so the start-up placeholders come up greyed. I call it again inside the `Fields` branch of `follow`, so any edit or press repaints. For this to be reversible, `paint` has to start from `QApplication::palette(widget)` and not from the widget's own palette. Otherwise a field that once was grey could never fully return to the system look. That is the subtle edge: without the change the green verdict or grey ink would stick.

For export I route the check through `run` with `requireCurrent(fields, Field::Text29)` on this thread, and do not do an ad-hoc `isCurrent` test. That way the refusal comes through the same error box and message as any other fault, and names the button to press. The CLI's export and save-report actions need the same `requireCurrent` guard. `composeReport` should likewise insist that every result it restates is current. Otherwise a report could be built from stale crack results and then pass as current itself. That changes the fault for the report-before-crack-check case: it should now be an invalid call pointing at Text14. The test whose fault is Text14 being negative now needs 裂缝计算 pressed first, so that it still reaches the negative-area check.

A test should pin down that at start the result fields have grey ink and the verdict is not on green. After 强度计算 those fields look normal again. Editing an input greys them once more. Pressing 导出 with a stale report shows one error box and exports nothing.